The device port can only be set by editing the settings file. An operator who moves the device to another port, perhaps while the program is recovering from a write error, has no way to point the program at it. Choosing a different device port in the settings window and pressing "Применить" should end any recovery in progress, switch the device back on, bring the link up on the new port and save that port to the settings file. Separately, a print fault shown in the status line should tell the operator how to print again, while the journal keeps only the fault itself.

Today the link window tests bring the device up from the port written into nastr.dat, and the port never changes after that. The settings window is becoming a "Подключение" group with a device port combo box (ComboBox2) next to the label printer controls. Those printer controls used to be present but hidden, with the file alone setting the printer. Nothing yet proves that applying a new device port reaches the running link. That path crosses three pieces: the settings window, the recovery state in Form1, and the link thread. A unit test of any one of them would not catch a break between them, so I want a window-level test.

The hard case is a port change that arrives while recovery is pending. I set that up the way the existing recovery tests probably do. I install a TSwitchLog through SetPortDevices and wait until field 1 shows the first simulator's serial, "1111". Then I feed AppException a "Ошибка записи в порт" error, so Form1->Recovery().Pending() holds and the switch log records "off". If the new port is applied and recovery stays pending, it could keep cycling power or retry the old port. So the new test requires Pending() to be false right after apply and the switch log to read exactly "off; on". The device goes back on once and only once.

I drive the change through the real dialog rather than calling a setter on Form1. The settings test in this same change shows that the connection group changes nothing until "Применить" and drops its values when the window is closed without it. So the test shows Form3, sets ComboBox2's edit text to the second simulator's device, clicks BitBtn1 and then calls reject(). This proves the apply step itself does the work and that closing afterwards does not undo it. Two simulators in separate subdirectories, one with serial "1111" and one with "2222", each pinging every 20 ms, make the switch visible. Field 1 must come to read "2222", and LinkState must reach 7 within kLinkWaitMs.

The new port also has to stick. DevicePortName must equal the second device. After CloseWindows, nastr.dat must contain "p=" plus that device followed by "\r\n", matching the CRLF lines the settings file uses elsewhere. That needs console/nastr.h for DevicePortName and QComboBox for ComboBox2.

The existing print fault test has to follow the new status text. The status line used to hold the fault, then ". ", then the finished message, and the test took the fault as everything before that tail. Now the status carries a retry hint between them. The test builds the expected tail as TForm1::RetryHint() + ". " + finished and checks that the status ends with it. It then takes the fault as the prefix before that tail. This keeps the later journal comparison pinned to the fault alone, so the hint never leaks into the journal.

One long QCOMPARE on the header data gets rewrapped to fit the line width, with no change in meaning. Together these tests pin down four things: the recovery ends when a port is applied, the power switch order is "off; on", the link runs on the new port, and the port is saved to the file.